In the film list view, the owner-drawn tab strip ("Alle Filme|Genre|Medium|Besitzer|FSK") cannot take keyboard focus by tabbing through the dialog. Keyboard users cannot reach the strip and switch tabs with the arrow keys. The strip should be reachable by Tab like the other controls.

The Tabs control in the kControls table is declared as a PushButton with only dlgstyle::OwnerDraw. The filter combos, by contrast, carry dlgstyle::TabStop through kFilterCombo. Without that flag, the Tab key probably skips the owner-drawn strip. The strip then never gets focus from the keyboard, and arrow keys on it cannot change the mode. The fix I want is to give the strip dlgstyle::TabStop in its table entry, the same way the combos get it. I don't want extra key handling on the list or elsewhere just to reach it. Its position in the table likely also sets its place in the focus order, ahead of the search headline and the combos, and that is the right spot.

I still need to check that the tab control itself moves between tabs on Left/Right when focused. Ctrl+Tab and Ctrl+PgDn/PgUp switching from anywhere in the view is a separate concern. A test should focus the strip and press the arrow keys, and check that Mode() follows. It should also check that Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp cycle the modes, including wrapping past the first tab to FSK.